The Firebird platform code doesn't follow one consistent formatting style. Blank lines split include groups, there are two spaces before trailing comments, and line wrapping varies. The code needs to match the project's formatter output so that formatting noise stops showing up in reviews and real changes stay easy to read.

In this header the includes for the project's DbError.h, firebird/Interface.h and the standard utility header are split by a blank line, the template header of Call sits on its own line, and the closing namespace comment has two spaces before it. The sibling database source file has the same mix, along with long createDatabase/attachDatabase and startTransaction calls wrapped in an ad hoc way. Nothing here is a behavioural bug. The code has simply drifted from whatever style the formatter settles on: one space before trailing comments, `template <class Fn> auto Call` on one line, no blank line between the Firebird and standard includes, and function bodies like the destructor broken onto their own lines.

I'll apply the same rules everywhere instead of hand-tweaking single spots, so a later formatter run is a no-op. Include order and semantics have to stay identical, and Call's Dispose-then-rethrow logic must not move. There's no behaviour to test. The check is that the build still passes and that running the formatter again leaves the files unchanged.